The default log file location is built by hand from platform roots and cannot be checked in tests. It should follow the roaming application-data folder, and a test should confirm that `Init()` writes there, using test helpers shared across the suite.

Today `Init()` joins `platform::ReadRoots().global` with ".Quelta" and "log". I want it to ask the config-directory lookup for the global folder instead. Testing that needs a faked user profile, and faking one means overriding several environment variables at once. So the environment guard should take a group of name/value settings rather than a single pair. The local `TempDir` in test_files.h should also give way to the shared temp-folder helper.

This file only needs to follow those helper changes. The shared `TempDir::path()` probably no longer returns an `fs::path`, so I wrap it explicitly before appending "sub". The TZ override becomes a one-entry settings group. It still sets a non-UTC zone of +05:30, so the test keeps checking that rotated stamps are UTC. Other tests that use the guard or `tmp.path()` need the same adjustment.